When a script that already lives on disk is saved under a new name, or has to go elsewhere because its file is read-only, the Save dialog offers only the bare script name. It then opens in the current folder, not the one the script came from. Users have to browse back to the script's folder every time. The dialog should open in the script's own folder, with the script's name filled in and the extension dropped. Scripts that have never been saved should still be offered just their name.

Today both places that open the Save dialog for an existing script pass `scriptBaseName(path)` as the suggestion. The first is `MainWindow::save` with saveAs. The second is `ScriptSaver::save` after the user agrees to pick another file for a read-only one. `scriptBaseName` removes the folder as well as the extension, so the dialog has no folder to start from. I need a sibling helper, `saveSuggestion`, that removes only the extension and keeps the folder. I'll use it where a real path exists. The unsaved case in `MainWindow::save`, which builds the name from the root frame's name, stays on `scriptBaseName`. Changing `scriptBaseName` itself would break the callers that really want only the name, so I'm leaving it alone.

The edge cases come down to which dot counts. The dot has to fall inside the last path component and must not be its first character. I'll find the last '/', then the last '.', and cut only when the dot lies strictly after the component start. Given that rule, "/a.b/App" keeps its folder dot. "/a/x.y.scr" becomes "/a/x.y". "/a/.scr" is left whole because its name is a dot-file. "/a/" and a bare "App.scr" work too. These cases belong in a table test next to the `scriptBaseName` one.

On the window side, the scripted dialogs fake should record what each file dialog was offered. Then the close-with-save test can check that the offer is the script path minus its four-character ".scr". While I'm in the saver test fixture, I'll swap its hand-rolled temp directory for the shared `TempFolder` helper. TearDown still has to restore owner permissions, because a test may remove write access from the folder.